When the config viewer's edited text cannot be saved, for example because the disk is full, the window has to stay open. The user should be told why in French, and the system's original words should sit behind the details button. Today the yes/no/cancel question is a message box built inline. That leaves it out of step with the other dialog helpers and makes its construction harder to share or check.

Right now askYesNoCancel builds a stack QMessageBox with the Question icon and the Yes, No and Cancel buttons, runs exec, and maps the result onto Answer. The two-button question already has a factory, yesNoBox, which returns a std::unique_ptr<QMessageBox>. The three-button one has none. I want a matching static yesNoCancelBox declared in the header beside yesNoBox, and askYesNoCancel should call it and exec the result. I keep the Question icon and the same buttons so nothing changes visually. The temporary unique_ptr lives until the end of the full expression, so exec is safe. The Yes/No/Cancel mapping stays as it is.

The tests that matter are in the viewer round trip. The fully-empty row (no edit) must not ask at all. The edit rows must ask, and the answer must decide what happens to the file and the viewer. A full disk, skipped when FullDisk cannot mount, must keep the viewer open. Its message should carry the French reason, "Le disque est plein", and its details should hold "No space left on device". FrenchReasons now handles multi-line messages, so that French text is probably what the user sees.